A `--key` longer than 32 characters is quietly cut down today. The key entries take only 32 characters, so `load --convert` and the other commands just drop whatever comes after. That hides a typo. It also lets a conversion go ahead with a key the user never meant to use.

Every command that takes a key should refuse one longer than 32 characters. It should exit with status 1 and report that the key may have at most 32 characters. It should do this before touching any file, so nothing gets converted or written with the bad key.

Right now a key longer than 32 characters is trimmed to what fits in the key entry. A test even locks this in: KeysLongerThanTheKeyEntryAreCutAlikeForConversionAndKeyEntry converts a file with a 40-character key, then loads it with the same long key and expects success, because both sides cut the key the same way. That hides the real issue. The user typed a key that can never be entered in the program's key box, and the tool acted on a different key without saying so. The right fix is to reject the over-long key at the argument level for every command: info, export, convert, load and search.

I'll check the length where the arguments are parsed, not inside the conversion or file-opening paths. That way the refusal happens before any file is read or rewritten. The limit is 32 characters, not 32 bytes. A key made of Cyrillic letters such as "ж" takes more bytes than characters, and it must still pass or fail by its character count, so the check has to count UTF-8 code points. For load and search the key arrives as "file=key", so the check has to apply to the part after the `=`. The error text should contain "the key may have at most 32 characters" so the tests can find it.

In this test file I'll rework the load test. It will build the file with a key of exactly 32 characters and convert it. Then it runs load with that key plus one more character and expects status 1, the "at most 32 characters" message, and the old.btn bytes unchanged. After that, the same load with the exact 32-character key should still succeed. That pins down the boundary from both sides.